Screen reader users get too little from the joke windows. In the viewer, the previous and next buttons are read out only as "<" and ">", which says nothing. The joke text box is announced only as "Ανέκδοτο", without any hint of which joke is open. In the results grid, a row's first cell gives only the title, so the user cannot tell where they are in the list. The keyboard tests should expect meaningful names: the buttons' purpose, the open joke alongside the text box's name, and the row number on each row's first cell.

The keyboard test currently checks that the grid's second row, first column is named just "Ο σκύλος". It checks that the viewer's rText is named exactly "Ανέκδοτο", and that cmdPrevious and cmdNext are named "<" and ">". Those last two come from the viewer passing each button's own caption to forms::describe. The captions are fine on screen but useless when spoken. The window is now changing to name the buttons "Προηγούμενο ανέκδοτο" and "Επόμενο ανέκδοτο". The descriptions now hold just the key hints, Alt with the arrows or Page Up/Page Down. So the test has to follow. The existing checks that both descriptions are non-empty still hold, and I keep them.

For the grid, the row's first cell now carries the row's number. Row index 1 is the second row, so the expected name becomes "2. Ο σκύλος": one-based, a dot, a space, then the title. Only the first cell gains the number. The check on cellAt(1, 1) stays plain "Ζώα", and the header checks stay as they are. I note in a comment that this is deliberate, so nobody "fixes" it back.

For rText, the name is meant to follow the open joke while the reader is in the text. I pin only the stable part: the name starts with "Ανέκδοτο: ". What follows depends on the joke loaded in the test data, and probably on the window's own wiring of the text box, which still needs a look. An exact comparison would tie the keyboard test to the content rather than to the behaviour. The other viewer names, such as the fields, print, email and cmdOK, keep their current expectations.